The periodic timer can only drop missed ticks or push the schedule back after an overrun. Some callers need every missed tick delivered, one after another, with the timer then back on its original period grid. I'd like a third missed-tick mode that does this.

In `PeriodicTimer::Tick` the timer sleeps until `next_` and then reschedules. With `kDelay`, `next_` becomes `max(now, next_) + period_`. Otherwise it uses skip logic: it measures the elapsed time from `start_` and jumps to the next multiple of the period, dropping whatever was missed. Neither mode keeps the missed ticks. The simplest burst behaviour is to advance `next_` by exactly one period, whatever `now` is. After an overrun `next_` is still in the past, so each following `Tick` should finish straight away until the schedule catches up with the clock. That depends on `SleepUntil` returning at once for a past deadline, which I probably rely on but still need to check. A very long overrun produces a correspondingly long burst.

The enum gains a new value, and the comment above `MissedTicks` has to describe it. The test in `PeriodicTimerTickModes` should use the same 5 s grid and a 12 s overrun as the other modes. It should pin tick times 0, 5000, 17000, 18000, 20000: the ticks due at 10 s and 15 s arrive back to back, and then the 20 s grid tick arrives on time.